Taking back a batch of preference writes does not restore the change history as it was. Today undo restores the values, then simply forgets the recorded choice of any touched setting whose value no longer matches it. Any choice the user had recorded before the batch is lost. Undo should put those earlier records back, for every batch and not only copies. Undo points saved before this must still work.

Today `PreferenceApplier::undo` restores the snapshot and checks each entry from outside. Then, for each setting in `forgetting`, it compares the recorded intent with `service_.currentValue` and forgets it when they differ. That can only drop records. It cannot recover what the history said before the batch, because nothing kept it. So I will have `apply` capture `intents_->records` for the batch's setting ids, before any write, into a new `WriteReport` field. `undo` then takes those records as an optional argument and writes them back, touching no other record. A setting among `forgetting` whose root did not go back is the one exception: there the batch's record still describes what is on disk, so it stays. Finding that root needs the same undo-entry ref that `apply` uses, so I will factor that out into a helper.

The argument must be optional. Stored undo points written before this have no records, and for them `undo` keeps the old forgetting rule. `SnapshotHistory::record` and `StoredSnapshot` have to carry the optional records, and `SyncService::undo` has to pass them through. Tests should pin down three cases. First, a prior record comes back after undo. Second, a failed or partial restore keeps the batch's record. Third, a point stored without records still forgets mismatched choices. I also need to check how a setting with no earlier record is represented, so that undo clears its record rather than leaving the batch's.